Three edge cases in IndexedTable and Bstring need defined, tested behaviour. When PutAt asks for an index so large that the table cannot grow to hold it, the call should fail cleanly. It should return 0, set the thread's last error to 1, and leave the slots, capacity and tail untouched. ShiftFoward with a count that reaches past the tail, even as far as INT_MAX, should close the gap up to the tail and not overflow. Bstring::Add should append the string's own bytes correctly even when the buffer has to move to make room.

These paths are all about sizes and buffers at their limits, and none of them has a test today. For PutAt I expect the table grows its slot array to cover the requested index. With an index like 0x7FFFFF00, the new capacity times the pointer size probably overflows, or the allocation simply fails. I need to make sure that failure happens before anything is touched. The old array and capacity must stay in place, the tail must not move, and the caller gets 0 with the thread's last Windows error set to 1, read through plat::SetLastError and plat::GetLastError. A table filled with two entries should still report capacity 256, tail 1 and the values 0 and 1 afterwards.

ShiftFoward closes a gap by moving the slots behind it forward by the count. The likely trouble is arithmetic such as position plus count, which wraps when the count is INT_MAX and then sends the move to a bogus source. I want a count that reaches past the tail to be clamped: everything from the position to the tail is closed, nothing is moved, and the new tail comes back. To pin this down, the test fills ten entries and has the caller delete and null out slots 2 through 9 while the tail stays at 9. Then ShiftFoward(2, INT_MAX) should return 1 and leave the values 0 and 1. Clamping the count is the right fix. Refusing it would break callers that mean "to the end", though the field-level ChangeString tests expect lengths near INT_MAX to be refused without overflow.

Bstring::Add already accepts the string itself as a source. The risky case is a source pointer inside its own buffer at the moment growth is needed. If Add reallocates first and copies afterwards, it reads from the old, freed block. The fix is to copy from the source before the old buffer is released, or to work out the offset and copy from the new one. The test uses a Bstring of capacity 4, fills it with "abcd", and appends GetString()+1 for 3 bytes. It must end as "abcdbcd".

The test file needs climits, string and the platform errors header for these checks.